Assigning a picture from an image always copies the whole pixel buffer, even when the image comes from another picture and every word already has its top byte at 0xFF. On paths that store and reload work pictures often, such as drawing strokes, this is wasted work. Such pictures should stay shared until one is drawn on. Images from elsewhere must still get their top byte set, without changing the caller's image.

Today Picture::Assign converts the image to Format_RGB32 if it is not already in that format. It then ORs kOpaque into every word of every row through Row(y). Row(y) probably takes a writable scan line, so the QImage detaches and copies even when no word needs changing. I plan to scan the rows read-only with constScanLine until the first row that holds a word without the full top byte, and write only from that row on. The rows before it are known to be fine already, so I don't need a full check pass followed by a full write pass. A null image still returns early. An image in another format is converted and so already has its own buffer.

The test should pin down four things. First, a foreign image whose last row lacks the top byte comes out 0xFF102030 everywhere. Second, the caller's image keeps its original word. Third, a picture assigned from another picture's Image() compares equal to it. Fourth, drawing on the second picture with SetPixel leaves the first unchanged.